The port-permission tests in this file have to run as an ordinary user, because a root process is not refused when a device's mode forbids access. Today they do this with a local fork-and-drop helper that sends back one string. Each test must pack its results into that text and split it apart again in the parent. The assertions end up far from the code they check, failures are hard to read, and the helper cannot be reused by other tests. I want to write the checks directly as ordinary test assertions that run unprivileged, using shared test support rather than private code in this file.

Right now `asUnprivileged` takes a callable that returns a `QString`. If the effective uid is not 0 it just calls it. Otherwise it opens a pipe, looks up "nobody", forks, and in the child drops supplementary groups, the gid and the uid. It then runs the callable and writes the UTF-8 result to the pipe, exiting 0 only if the whole write succeeded. The parent reads until EOF, waits for the child, and returns either the text or "child failed". So everything a test wants to check has to be flattened into one string first.

That flattening is what hurts. `permissionDeniedIsSaidWithTheFix` joins `portPermissionProblem(byId)` and the open failure reason with a newline. It then splits on '\n', checks that there are two parts, and asserts on each. If the message ever contained a newline, the check would break for a reason unrelated to the behaviour under test. A failed `QVERIFY2` also prints the whole joined blob and not the piece that failed. `openablePortIsNoPermissionProblem` needs two separate forks just to compare two strings against empty. None of the logic is specific to serial ports, and other tests that need a non-root view of the filesystem would probably want it too.

I plan to move the privilege drop into a shared header under tests/support and change its shape. It will take a void callable, and the test's own `QVERIFY`/`QCOMPARE` run inside it. The alternative the code suggests is to keep returning a string, or a list of strings, and keep asserting in the parent. That only spreads the serialisation problem around. Running the assertions where the values live is clearer. It does mean the helper has to carry the pass/fail state of the child back to the parent. The child's `QTest` failures have to become a non-zero exit, and the parent has to turn that into a test failure with a useful message. Ideally the failure text the child prints shows up in the test output. When the tests are not running as root, the helper should just call the lambda in-process, as today, so the assertions report normally.

There are edge cases I still need to handle. When the current user is already unprivileged, nothing forks. If "nobody" does not exist, or `setgroups`/`setgid`/`setuid` fails, that must count as a failure and not a silent pass. The child must use `_exit` so it never runs the parent's Qt cleanup or test-teardown output twice. A `QVERIFY` inside the lambda returns early from the lambda only, and the helper must still notice that a failure was recorded. The `QTemporaryDir` paths made by the parent stay valid in the child because they are already created before the fork.

In this file I can then drop `<grp.h>`, `<pwd.h>` and `<sys/wait.h>` and include the new support header. `<unistd.h>` stays, since the tests still use it. The comment above the old helper describes what `check` returns, so it will need a look once the helper is gone. The build for this test, and any other test that adopts the helper, probably needs the support directory on its include path.

The rewritten tests should still check the same things. For the denied case, as nobody, the plain message starts with "無法開啟連接埠 " followed by the by-id path, mentions "dialout 群組 (sudo adduser ", and contains no ": ". `QtSerialPort::open` must fail with exactly the path plus ": permission denied; add the user to the dialout group". For the openable case, both the real device and a missing one give an empty problem string. I also want to confirm once that a deliberately failing assertion inside the helper really fails the test when it runs as root.